Several test suites build the same model request by hand, each copying strings into a fixed-size request struct. The operations tests keep a private helper for this. The format-listing tests build the request inline, with a different queue name ("Q" instead of "LX-230"). The spooler-fault tests also repeat the same add-or-delete command line twice. Tests for one tool should agree on what a typical request looks like, and it should be defined in one place. Test behaviour and expected outputs must not change, and no shipped tool code should be affected.

Right now the operations test fixture has its own `Request(name, width, height)` method. It zero-initialises a `FormatRequest`, uses `strcpy` to put "lx230" into `model`, "LX-230" into `queue` and the given name into `name`, then sets width and height. Delete calls pass only a name, so width and height default to 0. `Add` wraps it around `AddFormatAt` with fixed default timestamps. The listing tests repeat the same construction inline, except that the queue is "Q". That is the only reason each file includes `<cstring>`.

The need is duplication, not a defect. Two copies of the request-building code have already drifted on the queue string. Any future test that wants a request would likely make a third copy. The shared test utility already holds the fixtures both suites use, such as `TempDir` and `DataSet`, so the builder belongs there. I'll declare `TestRequest(const char* name, int32_t width = 0, int32_t height = 0)` in the test utility header. The defaults go on the declaration so delete calls can keep passing only a name. The definition goes next to the other helpers in the utility source. The header then needs `<cstdint>` and "tool/format_request.h" so it stands on its own. The utility source needs `strcpy`, so I should confirm it has `<cstring>` or add it.

I could instead keep a per-fixture helper and just copy it into the listing test. That keeps the duplication. I could also make a shared base fixture, but `OperationsTest` and `ListFormatsTest` set up differently, since one records spooler calls and the other writes the sample. A free function avoids tying them together. I'll use "LX-230" as the queue, because it matches the command line the tool is actually run with ("-P LX-230"), and the comment on the declaration will say that.

The one real edge case is the listing suite's queue moving from "Q" to "LX-230". I'm fairly sure listing formats only depends on model, name and size, so its expectations should hold. Still, I need to check whether `AddFormatAt` or the spooler stub records the queue anywhere those tests compare. The `strcpy` calls are only safe for short literal names. Every name used in these tests is short, but the helper should not be used with long names unless the buffer sizes are checked. After the helper moves, I'll drop `<cstring>` from both test files, but first confirm nothing else in them, such as `strcmp` or `strlen`, still needs it. Every `Request(...)` call in the operations tests, all of them on `DeleteFormat` or inside `Add`, becomes `TestRequest(...)` with the same arguments.

While I'm cleaning up tests, the fault tests build the same argument vector in two places: `OpenFaultTest` and `PlantedFileTest`. Each builds program name plus "-P LX-230", then either "-n New -w 29 -h 70" or "-d Small". I'll factor that into a small function that takes the add flag. In the tool runner, the `<fcntl.h>` include looks unused, so I'll remove it if nothing there calls `open` flags or `fcntl`.

No new test is needed, because this is a refactor. What pins it down is that every existing assertion keeps passing with the same expected file contents. That includes the round-trip snapshot comparison, the not-found cases that leave the data set intact, the spooler-call count of 1, and the listing results that now use the shared queue. A clean build without the removed includes confirms the headers are self-sufficient.